Loading the slip list with hundreds of thousands of sales slips makes the grid hold every cell as its own string. That costs a lot of memory and time, even though only a screenful is ever drawn. Growing the grid's row count also builds a full list of empty strings for every new row. The grid should be able to show such a list without keeping a text for every cell. Cells that are never edited should be produced only when they are read. Editing, clearing and inserting rows must behave exactly as before.

Today the grid keeps one list of strings per row in cells_. When setRowCount grows the grid, it appends a full list of cols_ empty strings for each new row. cell() returns a reference straight into that storage. setCell writes through cells_[row][col], and rowCells copies the row. setColCount pads or trims every row to the new width. So a list of a few hundred thousand slips means millions of QString objects, and the loader formats every one of them up front.

I want rows that were never written to cost nothing. When setRowCount grows the grid, it should just resize cells_ and leave each new row as an empty list. An empty list then means the row stores nothing. setColCount has to skip these rows, or it would pad them back to full width and undo the saving. For reading, I'll add an optional row source that the grid asks for the text of such a cell. With no source installed, the cell reads as kEmpty, which matches what an all-empty stored row gave before.

The awkward part is that cell() returns a const reference. I could change it to return by value, but callers may hold the reference, and changing the signature touches everything. Instead I'll keep a fixed-size mutable cache of formatted texts of 4096 entries. The slot is picked by the row-major index modulo kCacheSize, and each entry is tagged with its row and col. A reference stays valid until another cell maps to the same slot, so it survives reading nearby cells, which is enough for drawing a screen. The cache is allocated on the first miss. The entries have to be invalidated in setColCount, because the slot mapping depends on cols_. setRowSource also clears the cache and resets the model.

For writes, I'll add a helper, storedRow, that turns a source-backed row into a full stored row before setCell changes it. It fills every column from the source, or with empty strings when there is no source, so the other cells of that row don't go blank. rowCells returns the stored row when it is full width and otherwise builds one through cell(). The loader also needs changes: it should install a compact sales-row source instead of filling cells, and clear the source before resizing so that stale rows don't read old data.

Tests should pin down these points:
- A grown grid with no source reads empty cells.
- With a source, the cells read its text.
- After setCell on a source row, the other columns keep the source text.
- Changing the column count doesn't expand unstored rows, and the cache doesn't serve texts from the old width.
- Replacing the source drops the cached texts.
- Shrinking and growing the row count again leaves rows unstored.